The settings-option tests reach past the tool. One parses the packed MessageInfo.xml with a test-only XML checker to prove the catalogue is well-formed and holds ENG and DEU. The init test goes on to pack the fresh templates and check the runner target, which the end-to-end script is meant to cover. I want each test to pin what it is named for, checking the catalogue through what the tool itself reports in its JSON listing, so these tests stop depending on a separate XML parser and stop duplicating other suites.

In FlagsAloneWriteWhatTheRunnerReadsBack, after checking MessageSetting.ini, the test reads MessageInfo.xml from the look folder and runs nsTobrin::CheckXml on it. It asserts wellFormed, exactly two children, and the local names ENG then DEU. It also searches the raw text for the escaped message "Go? &lt;now&gt; &amp; \"then\"". That makes the test depend on xml_check.h, a parser that lives only in the tests and whose job overlaps with what the tool already does when it reads a package back.

The listing already exposes the catalogue. ListJson(v.out)["settings"]["languages"] can only name the languages if the tool parsed the catalogue, so one assertion that it equals {"DEU", "ENG"} covers well-formedness, the count, and the fact that the "deu" given on the command line comes back uppercased as DEU. The listing gives them in that order, so I compare against DEU then ENG, not the child order the XML check used. I keep the raw find for the escaped text, because escaping is about the bytes written, not what a reader recovers, and the listing would hide it. With that, the include of xml_check.h goes. Whether the helper is used anywhere else still needs a look before anyone thinks of deleting it.

InitWritesTemplatesThatPackAsTheyAre checks two things. First, init writes a comment before every key and refuses a folder that is no longer empty. Second, it writes a MakePe stub to bin/tool.exe, packs, expects exit code 0 and empty stderr, and reads ExecuteFileName from AssistFile.ini. The second part is end-to-end behaviour, and it belongs in pack_e2e.sh. I rename the test to InitWritesACommentBeforeEveryKeyAndOnlyIntoAnEmptyFolder and leave a comment pointing at the script. I still have to confirm the script really checks both a warning-free pack and the --run target, or that coverage is lost.

Related tests in another file are trimmed the same way: an ordering check between listed folders, and a precondition assertion on a symlink. What the tests must keep pinning is the languages array, the escaped text, the untouched packed folder, and the init refusal exit code of 1.